The Python module offers many trend and volatility indicators, but not Bollinger bands or their width. Users want to call `bollinger_bands` (short form `bb`) on a closing series with an optional config, and `bollinger_bands_width` (short form `bbw`) on the bands with an optional period. The width call should accept the dict that `bollinger_bands` returns.

Right now the function table kRows registers entries like vortex, vwma, wma and the oskren ribbons through HEXLORIN_FN. Nothing in it covers Bollinger bands, even though the library has them in indicators/volatility/bollinger_bands. The Python wrappers go in a new volatility_a source and header, so this file only needs to include "python/indicators/volatility_a.h" and add four rows. Those rows map both the long and the short names to py_bollinger_bands and py_bollinger_bands_width. I'm giving the alias its own row, the same way owp sits next to oskren_width_percentile, rather than inventing a separate aliasing mechanism. The signature strings have to match the parameter names the wrappers use: closings and config, then bb and period.

Tests should call each name and its alias and check that both give the same output. They should feed bb's dict straight into bbw, with the NaN warm-up values still in it. They should also check that an empty closings series raises an error, and that bands of mismatched lengths are rejected.